When the user presses "Закрыть порт", the port does not stay closed. Searches, monitoring requests and the read on detection that were already waiting in the queue still start, and the automatic search on loss keeps reopening ports. The port should stay closed until the user opens it or asks for a search. Separately, while the link is busy, repeated automatic searches build up in the queue and keep walking the ports long after they are needed.

Today runAutomaticSearch posts Cmd::PoiskUstroistva on every tick where it decides a search is due. While the link is busy nothing drains the queue, so these posts stack up. Once the link frees, the backlog walks the ports even after the unit is found or the port is closed. I will return early when a PoiskUstroistva is already queued. I prefer that to draining the queue later, because it keeps at most one search waiting. Nothing currently marks a user close either. So the search, monitoring and configuration-read entries that were waiting still start, and Avtopoisk stays true.

I will add closeByUser, which sets closedByUser, clears Avtopoisk and drops those three commands from m_queue. Other entries, such as TXconfigSaveParam, stay queued. The UI's close handler has to call it, and I still need to check that the tick logic honours closedByUser. The tests should cover two things. First, that a busy link ends up with exactly one queued search across several ticks. Second, that after a user close and 15 seconds of ticks none of the three commands starts, the link stays closed and Avtopoisk stays off. Finally, searchFromFirstPort should search again from port 1.